This test helper file writes the head of a unit float image description, meaning region from 0, unit spacing, origin 0, identity directions and an empty note, in two separate places. ImageDescription writes a single-channel x-by-y-by-1 head, and UnfittingSet writes the same layout by hand for a two-channel 1×1×1 image. The two copies can drift apart whenever the wire layout of an image description changes, and a drifted fixture would quietly test the wrong thing. The head should be written in one place, taking the channel count and all three sizes, so both fixtures keep producing exactly the bytes they produce today.

ImageDescription currently builds a complete description. It puts the dimension 3, the voxel size as sizeof(float), and one component. Then it puts a start of 0 and a size for each of x, y and 1, unit spacing with origin 0 on each axis, an identity 3×3 direction matrix, and a zero count followed by an empty note. After that come the offset and byte count of the voxels, then a zero and an empty text. UnfittingSet repeats the same head word for word. The only differences are 2 * sizeof(float) and two components, and every axis size set to 1. It then writes offset 0 and 8 bytes, followed by its diffusion table.

The two copies differ only in the parameters each fixture needs. I plan to pull the shared part into one function that appends to a caller's wire::Writer. It takes the channel count and the x, y and z sizes, and it stops just before the voxel offset and length. I want it to append rather than return a string because both callers keep writing after the head: ImageDescription adds its offset, bytes and trailing fields, and UnfittingSet adds its image table. Having the function also write the offset would save little, and it would tie the helper to how each fixture places its voxels.

The voxel size has to be computed as channels * sizeof(float) so that it matches both existing values. With one channel it stays sizeof(float), and with two it equals the old 2 * sizeof(float). The type of that product is fine: channels is a uint32_t and sizeof yields size_t, so the product is unsigned and is put as uint64_t. For the sizes I will loop over an initializer list of x, y and z, which needs <initializer_list> included. That replaces the fixed array and the plain count-of-three loop. In ImageDescription, z becomes the literal 1 it used before. UnfittingSet passes 2, 1, 1, 1.

Nothing beyond these two fixtures has to change. The callers of ImageDescription and UnfittingSet receive the same strings, and the comment on ImageDescription stays where it is. Any other hand-written head elsewhere in this file would be worth checking to see whether it can use the same helper, but I won't fold in anything I haven't read.

The real check is that the bytes come out identical. The existing tests that feed these descriptions to the hostile-reader checks should behave exactly as before. If I want something stronger, I can compare the helper's output against a hand-written single-channel head once, so that a later change to the layout can't silently alter what both fixtures exercise.